The font list keeps its state in loose globals: the array of fonts, the count, a pointer to the selected font, and a separately exported selected index. The rest of the graphics code is moving its shared state (the current handle, the screen size) into one graphics state object. The font list should live there too, so that all graphics state can be reached, reset or replaced in one place. Callers, including the editor, the fuzzer and the font-listing tool, should read the selected index from that shared state. Selecting, adding, removing and clearing fonts must behave exactly as before.

Today the font module keeps an anonymous-namespace array `font_list`, a count `listed_count`, and a `current` pointer into the array. It also exports a global `current_font_index`, which `select_font` keeps in step with the pointer. The same selection is therefore held twice. `clear_font_list` and `select_font` each have to update both, and `selected_font` simply dereferences `current`. The other graphics code already reaches `gfx->current_handle`, `gfx->screen_width` and `gfx->screen_height`, so this module is the one that still holds its state on its own.

The obvious route is to move all four pieces into the gfx state object and rewrite each access as `gfx->...`. I don't want to carry the `current` pointer across, though. Once the array is a member of a state object, a pointer into it is tied to one particular instance. If that state is ever copied, rebuilt or swapped, the pointer keeps aiming at the old array. The index says the same thing and stays valid wherever the array lives. So I will drop the pointer. `select_font` will only store `gfx->current_font_index`, and `selected_font` will index `gfx->font_list` with it. `remove_font` already shifts entries down and reselects whenever `n <= current_font_index`, so only the index needs maintaining.

Because `selected_font` now indexes the array instead of following a pointer, I want an assert that catches a stale index. The bound takes care with the empty list. `clear_font_list` sets the count and the index to 0 before `restore_builtin_fonts`, and `select_font` falls back to 0 for anything out of range. So index 0 with zero listed fonts is legitimate and returns an empty `Font`. I'll check that the index is non-negative and below `std::max<int16_t>(listed_count, 1)`, which admits that case and rejects everything else. That needs `<cassert>`, and `gfx/gfx_state.h` for the state itself. `listed_font` keeps its existing fallback to slot 0 for an out-of-range `n`.

`link_fonts` rebuilds `next_font` as pointers into the array after every add and remove. Those pointers are still tied to the array's address, but they are rebuilt on each change, and replacing that linking is outside this task. `add_font`, `load_font_file` and `remove_font` keep their bounds (`FONT_LIST_SIZE`, `BUILTIN_FONT_COUNT`) and their return values, now read from `gfx->listed_count`.

With the exported `current_font_index` gone, every user of it has to switch to `gfx->current_font_index`, such as `choose_font` in the editor. The editor, the fuzz harness and the font-listing tool also move to `gfx->current_handle` and `gfx->screen_*` in the same sweep. The font header probably still declares the old global, so it needs a look. Any other file that named `current_handle` or `current_font_index` directly will also fail to build until it is updated, which at least makes the stragglers easy to find.

Tests should pin down several things. First, removing a font below the selected one leaves `selected_font` on the same font. Second, removing the selected font when it is the first non-builtin one falls back to 0. Third, after `clear_font_list` the selection is index 0 and the builtins come back. Fourth, `remove_font` still returns the new count, as the fuzz harness checks against `BUILTIN_FONT_COUNT` and `listed - 1`. Finally, `selected_font` must not trip the assert on an empty list.